The bridge server reads and checks requests in the wrong order. A client can announce a huge body, a very long address or oversized headers, and the server waits for all of it before deciding, even when the request has no cookie or comes from a foreign host or origin. Very large or deeply nested JSON arguments reach the parser unchecked. When file descriptors run out, the accept loop retries in a tight loop and floods the log. Requests like these should get a prompt, worded refusal. The server should keep serving afterwards, and should wait out descriptor exhaustion with a single log line.

Right now the server has a single body bound, a 256 MiB `kMaxBody`, and decides about streams in `refuseStream`, which looks at a request that is probably already read in full. So a request announcing 300 MiB in Content-Length keeps the connection busy until its bytes arrive, whether or not it carries the cookie or a matching Host and Origin. Long targets and large header blocks probably end in a parser error with no useful answer. JSON arguments go straight to the parser with no cap on size or depth. The websocket accepts messages up to Beast's default limit of 16 MiB, although the page never sends us anything we need.

My plan is to read only the head first and run a `gate` over it. The gate checks the cookie, Host and Origin, then the announced length, and it answers before any body is read. Limits shared with the tests go into a new header. When the body is never read, the refusal has to end the connection. Closing right away is the obvious choice, but closing with unread bytes in the socket resets the connection, and the client can lose the answer it has not read yet. So `refuseAndClose` writes the answer with keep_alive off, shuts down the send side, and then reads and drops whatever comes in. It stops after 1 MiB or 2 seconds. That keeps the drain bounded and still gives the client time to read the reply. The same idea covers the websocket, where `read_message_max` is capped at 64 KiB.

A few edge cases need care. A chunked body has no length up front, so the bound has to be enforced while the chunks arrive: the chunk that crosses it gets 413 with the same worded text as the announced-length case. A target so long that it alone overflows the header bound should still get 414, not 431, because the address is the real problem. JSON needs a size check before parsing and a depth check that does not recurse, so that 100000 levels of nesting cannot hurt the parser. One level under the limit must still pass.

The accept loop needs its own fix. With EMFILE, accept fails at once while the connection stays pending, so a plain retry spins and writes one log line per attempt. I will add an `AcceptBackoff` that waits between attempts and logs "accept failed" only once per episode. The pending client must still be served once descriptors come back.

The tests need a raw `exchange` helper. It writes the head exactly as given, optionally followed by a body, and reads the answer under a 30-second expiry, so a server that waits for a refused body fails the test rather than hanging it. A table of cases then pins each status: 401 for no cookie, 403 for a foreign host or origin, 413 for the body, 414 for both long-address cases, 431 for the headers. None of these cases sends any of the 300 MiB it announces. After the table, an echo call has to return 200. The chunked test streams 1 MiB chunks up to `kMaxRequestBody` plus one 64 KiB chunk and expects 413. The JSON test checks a depth just under the limit, a depth of 100000, and a string of `kMaxJsonBytes`, each with its exact error text or none.

For the accept loop, the test captures stderr into a temp file through dup2. It opens the client socket first, lowers RLIMIT_NOFILE to at most 512, and fills the remaining descriptors with /dev/null until EMFILE. It then connects, sends a request, and waits for the log line. After releasing the descriptors, it expects a 200 response and exactly one "accept failed" line in the log.